Integer division ("Div") on the PostgreSQL backend gives wrong answers when operands are past 2^53, because the quotient is computed in double precision and rounded before it is truncated. Large 64-bit integer divisions should come out exact and truncated toward zero, matching the other backends, with division by zero still giving NULL.

Today the PostgreSQL "Div" template casts the dividend to double precision, divides by NULLIF of the divisor, and picks CEIL or FLOOR depending on whether the operand signs differ, then casts to BIGINT. That gets truncation toward zero right, but a double holds only 53 bits of mantissa, so once the operands or quotient pass 2^53 the result is rounded and can be off by one or more. I want PostgreSQL's DIV on numeric, which truncates toward zero and is exact at any size. The catch is getting operands into numeric. A bigint converts exactly. A double precision cast straight to numeric keeps only 15 significant digits, so I cast through TEXT first, whose shortest round-trip form carries everything the double holds. NULLIF of the divisor stays, so dividing by zero still yields NULL, and the outer BIGINT cast is unchanged.

The SQLite and DuckDB "Div" templates probably change for the same reason, each using its native integer division. Tests should cover values just past 2^53 where double rounding goes wrong, mixed signs to confirm truncation toward zero, a zero divisor giving NULL, and a double operand whose full precision survives the text step.